Several end-to-end test files each carry their own copy of the same /proc-reading resident-memory helper, and some also duplicate line-counting and command helpers. The copies drift and clutter the tests. Each helper should be defined once in shared test support, and the tests should use that.

In this test file, ResidentKib opens /proc/<pid>/status and returns the number after the first line that starts with "VmRSS:". If it cannot find one, it returns 0. Another end-to-end test defines the same function word for word. A third keeps a near copy, ResidentBytes, that reads /proc/self/status and scales by 1024. I plan to give the shared child-process support a single ResidentKib(pid_t) in the e2e namespace, declared next to TChildProcess. Then I delete the local copy here, along with its <fstream> include, which was there only for it. The anonymous-namespace copy would probably make unqualified calls ambiguous, so it has to go anyway.

The call sites should not need to change. The arguments and the return value, KiB with 0 on failure, stay exactly as they were. I still need to confirm that this file includes the shared header, directly or through something else, and that nothing else here used <fstream>. A test should pin that ResidentKib returns a plausible nonzero value for a live child and 0 for a pid that no longer exists.